When the vault is set up, init_vault can wait a long time: on another start that is making the vault, or on a keyring prompt. Today that wait blocks the window, so it stops responding and cannot be closed. Setting up the vault should let the window stay responsive. The command dispatcher fuzzer must keep getting every answer.

Today every command the fuzzer calls is answered synchronously inside App::dispatch, so the fuzz harness's dispatch helper just collects the envelopes pushed by the Responder and returns. Once init_vault runs through run_task on a detached worker, its answer no longer arrives before dispatch returns. It is posted back through the main loop instead, and the answers vector would still be empty when the helper returns. I want the fuzzer to keep its rule that each call is answered exactly once. So after dispatching, the helper spins g_main_context_iteration with blocking on until an answer shows up. For synchronous commands the vector is already filled and the loop never runs. I add no timer here, unlike the gtest helper. In the fuzzer an answer that never comes should hang and surface as the fuzzer's timeout, and that is the report I want.

The header comment needs the same update, saying init_vault answers from its task through the main loop. glib.h has to be included. Probably the fuzz target's build already links GLib through the host library, but that still needs a look.